Rotation, like shear, earthquake and waves, can only fill a whole target picture at once. Callers that want to produce a large result piece by piece, a strip of rows at a time, have no way to do it. They must allocate and compute the entire output. We want rotation to be able to fill any horizontal strip of its result, on any number of threads. Each strip's pixels must be exactly the rows the full rotation would give along the progress path, so the strips can be stitched together or streamed without visible seams.

Today Rotate checks the target against the rotated box and builds a RotationGrid. It then splits into two paths. With a Progress it walks column bands via InColumnBands on one thread. Without one it splits the tile rows of the full box height across threads with InParallelBands and InTiles. Both paths share one fill lambda that writes into target.Row(j). Nothing lets the threaded path start at a row other than 0 or stop before the box height, so a caller cannot ask for a strip.

I'll move the threaded path into a RotateRows that takes a RowBand, checks it with geometry_support::CheckBand against the rotated size, and tiles from band.top to band.End(), writing through band.Row(j). Rotate without progress then delegates to RotateRows with a band covering the target from row 0. That way the whole-picture path and the strip path are the same code and cannot drift apart. The progress path stays in Rotate with its own CheckTarget, because progress reporting is column-based over the whole picture and makes no sense for a strip. The tile count comes from the band's height, and the last tile is clamped to band.End() so a band whose height isn't a multiple of kTileSide doesn't write past it. Each thread still opens its own ExtendedPrecisionScope, since the grid's rounding depends on it.

Shear, waves and earthquake need the same treatment in their own files, and the header needs the new declarations. A test should fill bands of varied heights and offsets, on one thread and on several. It should compare every band's rows against the full result made through the progress path, byte for byte, for every operation.